The options dialog only offers the original settings: the startup and clipboard choices, the two delays, password display and language. Three newer features have nowhere to be set from it. Users cannot choose how many backup copies of a profile to keep when it is saved. They cannot point the program at an offline list of breached passwords, or remove one already chosen. They cannot decide whether an open profile closes when the screen locks or before the computer sleeps. All of these should be set from the options dialog, stored like the other settings, and translatable through the language files.

Today the dialog header declares four flags in OptionFlag: IrAlPrimero, MostrarPass, DCBSalir and DCBCerrar. Each is tied to a checkbox through the Options() table. The two delays go through DelayChanged, and the host interface only offers flag and delay setters, ApplyLanguage and ShowError. The two session behaviours are plain on/off choices that the main window has to act on. The least disruptive route is therefore two more OptionFlag values, CerrarAlBloquear and CerrarAlSuspender, with two more rows in Options(). Both default to true, so the existing first-opening logic stores and shows them ticked like DCBSalir. A separate mechanism would duplicate that logic, so I don't add one.

The backup count is not a delay the host needs pushed to it. The next save simply reads it. So I give it its own slot, SpinCopiasChange, which writes the setting at once. I don't route it through DelayChanged and OptionDelay. FormShow fills the box under a QSignalBlocker, so that showing the dialog does not count as a change. The box's range comes from the settings limit, and keyboard tracking is off so that only finished values are written.

The breach list needs a file chooser and a check on the chosen file. Both belong to the host, not the dialog. I add ChooseBreachList to OptionsHost and give it a default that returns nullopt, so existing hosts and test doubles keep compiling. The dialog supplies a FileDialogEntry, so the dialog captions stay translatable, along with the current path. The host returns a path only when the file was accepted; a refused file has already been reported. The group's code goes in its own source file, with the builder, show, Elegir, Quitar and store helpers declared as private members. The path sits in a read-only QLineEdit.

Elsewhere, the language-file requirements must list the new captions and the ODFiltradas file dialog, and the main window's flags need the two new members. Tests should check three things. On first opening, both new boxes show ticked and store "1". Every click writes CerrarAlBloquear or CerrarAlSuspender and sets the matching flag. Changing the spin box stores the count, while opening the dialog writes nothing. How a failed write or a refused list file is handled still needs tests of its own.